Per-group property statistics on a selection level first copy a cell pointer for every entry in the whole level into one buffer. Only then do they slice that buffer back into groups to summarize each one. On large levels, such as the children reached by a traversal, this holds memory in proportion to the level size and makes a second pass over the entries. I want the statistics computed while the entries are read, with no level-sized buffer. The records must stay the same: counts, valid count, value type, and sum, average, minimum and maximum.

Today `compute_group_statistics` builds a `NodeKeyReader` for the property and asks it to read the entire level into a `std::vector<const Value*>`. It then walks `level->groups()` with a running offset, `at`, and hands each group a `std::span` subspan of `group.nodes.size()` cells. `summarize_values` sets `children_count` and `property_count` from the span size. It skips null cells, nulls and empty strings. For the rest it counts a valid value, ORs a bit per `ValueKind` into a mask, and feeds numeric values into a `NumberSummary`. The result is "null" when no kind was seen, "mixed" when more than one bit is set, and otherwise the name of the single kind.

The cost is the intermediate vector. The reader is getting a callback walk, `for_each_cell`, which reports each cell together with its group position in level order. It loads ahead in fixed chunks rather than across the whole level. To use it, the summarizing logic has to become something that accumulates one value at a time and produces the record at the end. So I am turning `summarize_values` into a small `ValueSummary` class. `add` takes a single cell and updates the valid count, the kind mask and the number summary. `finish` writes `valid_count`, `value_type` and the numeric fields into the record. The null and empty-string filtering and the kind-naming rules stay as they are.

I could close each group as soon as the walk moves past it, which is what `aggregate_variable_per_group` needs to do. Here I keep a vector of summaries sized to the group count instead. It is one small object per group, not one pointer per entry, and it avoids the bookkeeping of closing groups that have no entries. A group that receives no cells keeps a default summary and reports "null" with a valid count of zero. `children_count` and `property_count` now come straight from `group.nodes.size()` rather than from a span length, which gives the same number. Stale entries arrive as nullptr and are skipped before `add`, as the old `!value` check skipped them. Cells for nodes lacking the key arrive as `missing()` and are dereferenced as before. This probably depends on `missing()` reading as null, which the old code assumed as well.

The `<span>` include becomes unused and goes away. `aggregate_variable_per_group` has to move off `read_level` as well, and there closing groups in order fits because each collector carries a finish step. The reader comment in the context reader should point at the new walk. Making `AggregateCollector::add_value` inline helps that per-cell loop.

Tests should pin down per-group results on a level with several groups, including an empty group, stale entries, empty strings, mixed kinds, and purely numeric groups with sum, average, minimum and maximum. There should also be a level large enough that a group straddles the reader's chunk size of 512, so group attribution across chunk boundaries is checked. A single-group level covers the reader's separate fast path.